A visible window that follows decoded replies rebuilds its widgets on every single reply. When replies arrive faster than the screen refreshes, most of that work is thrown away and the UI can stall. Visible windows should take the latest state at most once per frame, just before they paint, while hidden windows still catch up when shown.

Today the ReplyFollower hooks CoreEvents::replydecoded. When the window is visible it calls m_show straight away. Otherwise it sets m_stale so the event filter refreshes the window when it is next shown. The cost is a full m_show per reply even when many replies land between two paints. I want to coalesce. On a reply to a visible window, I ask framepacer's platform::atframe to run a callback at the window's next frame, and a m_waiting flag stops further replies from queueing more callbacks. The callback clears m_waiting and shows the state. If the window was hidden in the meantime, it marks the window stale instead, so the show-time catch-up still applies.

The follower can be destroyed before the frame fires, so the callback holds a QPointer and checks it first. The PID test helper has to change too. It asserts what the window shows after each reply, so it needs to drive the frame for every reply, probably through platform::runframework, connected once per form instance. Tests should pin these down: several replies inside one frame produce a single m_show, and a reply followed by hiding leaves the window stale rather than showing it.